Iterating over a list with a for-each loop currently copies data it does not need to copy. The iterable is copied into an owned hidden variable before the loop starts, and each element is copied again into the loop variable on every pass. Walking a long list therefore costs a full copy plus a copy per element, even when the body only reads. Match arms already avoid this for their payloads when nothing in the arm could change them. For-each loops should get the same treatment, so that read-only iteration over large lists stops paying for copies.

Right now emit_foreach always calls cgen_emit_binding_init twice. The first call binds the hidden iterable variable (stmt.extra_id) to cgen_expr(stmt.iterable). The second binds the loop variable (stmt.symbol_id) to `.items[idx]` of that hidden variable. Both calls pass true for ownership, so each one produces a copied owner that the scope drops clean up later. Match arms already skip this. emit_match checks borrows_payload, and when the arm assigns neither the subject variable nor the payload binding, it emits a plain declaration of the payload's C type followed by a `(void)` cast. That reads the payload where the subject keeps it instead of copying it. For-each gets no such check, so a read-only loop over a long list copies the whole list and then copies every element again.

The same reasoning carries over. If the body never assigns the loop variable, and never assigns the variable the iterable names, then the storage being read stays valid and unchanged for the whole loop, and a copy adds nothing. I'd rather pull the match logic out and share it than write a second, foreach-specific check. The first helper, may_borrow, takes the body, the binding id, and an optional source expression. The second, bind_value, either writes the borrowed declaration or defers to cgen_emit_binding_init. borrows_payload then goes away, and emit_match calls the shared pair, passing arm.body and stmt.subject.

The optional source handles the two for-each bindings differently. For the hidden iterable copy, the source is stmt.iterable. Borrowing is only allowed when that is a plain identifier literal with a positive symbol_id. Anything else, such as a call or an expression that builds a list, yields a temporary that nothing else owns, so it still has to be copied into an owner that later gets dropped. For the per-element binding, the value lives in the hidden variable, and user code cannot name or assign that variable. So the source is nullptr, and only the binding id itself needs checking. I keep the two decisions independent. The element binding can borrow even when the hidden variable had to own a copy, because reading `.items[idx]` of an owned list is just as stable.

An edge I need to watch is that scope drops are still pushed for both ids, through OwnerScope entries. With cgen_emit_binding_init the binding is presumably registered as owned. With the borrowed form, I have to confirm that cgen_emit_scope_drops does not free a value that was never copied. The match path already depended on this, so whatever bookkeeping makes drops skip borrowed bindings presumably applies here too, but I need to verify that for the foreach ids. bind_value also returns early when cgen_binding yields nothing, which matches the old match behaviour of skipping empty bindings.

The copy can only be skipped if ast_collect_assigned really catches every write. That includes assignments nested inside inner loops and matches in the body. It also includes compound assignment to the iterable variable or the loop variable. If the collector misses a kind of write, a mutation inside the loop could change the list being walked. That is an existing assumption shared with match, not something new here, but it now matters for loops as well.

Tests should cover several cases. A read-only loop over a named list variable should emit no copy for either binding. A loop whose body assigns the iterable variable should keep the owned copy of the list. A loop that assigns the loop variable should keep the per-element copy. A loop over a call result should still copy the iterable into an owner. The existing match tests should produce the same output as before.